When a stream start throws after its capture is already running, for example because raising the priority for the first running stream fails, the start can leave that capture running. Its id and client entry may also not be given back. A failed or throwing start should always release its id and entry and stop any capture it began, so later starts and id reservations still work.

The existing test covers three ways for StreamController::start to fail: an unknown window, an encoder that fails, and an encoder that throws. After each one it checks only that the id is not running, and at the end that all 256 ids can be reserved again. In all three cases start gives out before or at the encoder, so nothing ever checks the path where the capture is already up and a later step throws. The priority boost applied when the first stream runs is one such step. The fixture now passes the controller a boost callback that throws while boostThrows is set, so the test can force that late throw without touching the encoder. The controller probably has to undo the running capture when the boost throws, and still return the id and client entry. That part needs a look in the controller itself.

In the test I cycle through four cases with i % 4. The new fourth case resets encoderFault to None so the capture really starts, sets boostThrows, expects std::runtime_error, and then clears the flag. After every start, whatever the case, I assert captures->running is 0 and tag the failure with the start index. That pins down that no capture is left behind by any kind of failed start, not just that the id stays unused. The rest of the test is unchanged: reserving every id afterwards and then checking that a real start runs.